In the catalogue PDF header, the horizontal rule under the header is cut by the white box of the model's picture, so the line looks broken. The rule should run whole across the header under the picture. Proposal headers are unaffected and must stay as they are.

PdfCabecalho draws the manufacturer block, moves to a new line, and calls Regua. It then resets Y to kTopoCabecalho and draws either BlocoProposta or BlocoTituloCatalogo. In the catalogue case the title block probably places the model picture, and its white background is painted after the rule, so it covers part of the line. I can't simply draw the title block first, because the rule's Y comes from the layout after the manufacturer block. Changing the picture's background would also touch other places. So I save Y before the first Regua call and draw the rule a second time after BlocoTituloCatalogo. Then I put Y back to where the title block left it, so whatever follows the header lays out as before.

The proposal branch returns early and keeps its current output. The test renders the header band of a catalogue sheet at 100 dpi and looks for a dark row covering almost all 600 sampled columns. That row is the unbroken rule.